The classifier keeps its own private UTF-8 validator, a near copy of the check that already lives in the shared text helpers. Two validators can drift apart on what counts as well-formed, and only the classifier's copy skips plain ASCII quickly. I want one definition of "valid UTF-8" used everywhere, with the shared one at least as fast on ASCII-heavy input, and no change in what the classifier accepts or repairs.

Right now `valid_utf8` in `qvn::classify::detail` calls a file-local `is_valid_utf8`. That function tests eight bytes at a time with a `memcpy` into a `uint64_t` and the `0x8080808080808080` mask. Outside ASCII runs it rejects overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and any lead byte outside C2–F4. If the check fails, the code stores `text::utf8_lossy(text)` and returns that; otherwise it returns the input view untouched. I'll delete the local copy and call `text::is_valid_utf8` instead. I'm not keeping the local one because the only real difference is the ASCII fast path, and that belongs in the shared helper where every caller gains from it. So `text::is_valid_utf8` gets the same eight-byte skip at the top of its loop, plus `<cstdint>` and `<cstring>`. This file's own includes for `memcpy` probably become unused and should be checked.

The main risk is a difference in rules. The shared function walks with `pos` and a `bad` counter. Before relying on it here, I still need to confirm it rejects exactly the same overlong, surrogate and out-of-range sequences. Tests should cover ASCII runs of 7, 8, 9 and 16 bytes around multibyte characters, and a truncated sequence at the very end. They should also check that E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 leads send text down the lossy path, and that valid input comes back as the same view without filling `storage`.